Building a palette in the picture window overwrites the main window's current colour with the last block it converted. The palette is only what the user asked to see. Building it should leave the main window's colour exactly as it was.

Today `paletteRecords` takes a copy of `session_.colour()` and converts each block in it with `enterRgb`. After each column it also calls `session_.setColour`, using `Change::Measurement` when the chart fits and `Change::Entry` otherwise. So every column pushes its last converted block into the session, and the main window ends up showing the final block. The user only asked for a palette, yet loses the colour they were working on. Nothing in the palette records depends on that `setColour`: `blockRecord` reads the local copy. The palette viewer's row loading has the same habit and is being changed alongside.

The fix is to drop the per-column `setColour` and keep converting in the local copy. I'll add a comment saying the current colour stays as it is. The status text and the per-column loop otherwise stay unchanged.

A test should build a palette and check two things:
- `session_.colour()` is unchanged afterwards, and no colour change is emitted with the picture window as origin.
- The records still match the blocks converted.